Domain and problem files that go past the fixed capacities are refused today: counts of types, constants, predicates, actions, literals and parameters, and in problems the objects, groups and lines. Callers that are not tied to those limits should be able to read larger files. Memory should be the only bound, and the usual limits should stay the default.

Right now parseDomainText refuses a file once it goes over a fixed cap::kTypes, cap::kConstants, cap::kParams, cap::kPredicates, cap::kActionSchemas or cap::kLiteralsPerList. The problem parser does the same with objects per group, typed groups and problem lines. I want a boolean capacityLimits that defaults to true, so existing callers keep today's behaviour. In the domain parser the constructor works out each limit once and stores it in a member. Each check then compares against that member, so I don't have to sprinkle conditionals everywhere. "Unlimited" is a very large kNoLimit. Half of size_t's maximum is enough, and it keeps sums like types.size() + pending.size() from wrapping. Parameters are the exception. Argument codes from kFirstConstantCode name constants, so even without limits the parameter cap is kFirstConstantCode - 1, and the header comment gives 100. The refusal messages keep naming the fixed capacities, because apart from the parameter refusal they only appear when limits are on.

The problem parser is simpler. A single const bool guards its three checks, and both overloads of parseProblemText pass the flag on, the second through askPending. Tests should check that a file one past a default cap is refused with limits on and read in full with limits off. They should also check that the 101st parameter is still refused with limits off.